The test helpers that drive the serial line and the pseudo-terminal peers mix naming conventions for their data members. Some use a trailing underscore (fd_, options_, thread_), others use bare capitalised names (Master, Notifier). The rest of the codebase prefixes members with a lowercase "f". The helpers should follow that same convention, so readers can tell members from locals and parameters at a glance and reviews stop flagging the mismatch. Behaviour must not change.

In this file, TLine keeps its open descriptor in a member called fd_. The constructor, Write, the read loop and the private Wait all reach the descriptor through fd_.Get(). Wait builds a local pollfd named fd. That local sits right next to fd_, which is easy to misread and doesn't match the "f"-prefixed member style used elsewhere. The sibling helpers have the same problem: another TPtyPeer also has fd_, one TPtyPeer uses Master, Slave, Path, Notifier and Input, and TSimulatedDevice uses options_, master_, thread_, mutex_ and others.

I'll rename the member to fD everywhere it is used. That covers the initialiser, the Valid check, the tcgetattr and tcsetattr calls, write, read, the pollfd in Wait and the declaration. I'm choosing fD over fFd because it keeps the name short and matches the same rename in the other TPtyPeer, so the two descriptor-owning helpers read alike. The local pollfd can stay as fd now that the member no longer looks like it. In the same pass the other files get the matching renames: fMaster, fSlave, fPath, fNotifier, fInput, fOptions, fDialogue, fMutex and so on.

This is a pure rename, so nothing about open flags, raw mode, the 30'000 ms poll timeout or the error messages should change. The one thing to watch is that no occurrence is missed. The compiler catches misses inside a class, but I still need to check that nothing outside reaches these members by name, and that a capture like TPtyPeer's QTimer lambda, which compares against fNotifier, still refers to the member. Because behaviour stays the same, the existing tests passing unchanged is the check. No new test is needed.